Observers on the editor and the session must be added and removed by hand, and any code that forgets the removal leaves the notifier holding a reference to a destroyed object. Registration should end by itself when its owner goes away. Every caller, tests included, should work that way.

In this pane test's Fixture, the constructor calls session.Editor().AddObserver(grid) and nothing ever removes it. Members are destroyed in reverse order, so pane goes first, then grid, then session. That means the editor still lists grid while session is torn down. If teardown announces anything, it reaches a dead spy. The editor's add/remove pair is giving way to a Subscribe call that returns a subscription which unregisters when it is destroyed, so the fixture has to hold that object.

I'll add a gridSubscription member, declared after grid and after session. It is then destroyed before both and ends the registration while the spy and the editor still exist. Declaring it earlier would bring back the dangling order. The pane now keeps its own subscription inside SetSession, so it needs nothing here. The tests should still show grid receiving the replaced-Taal calls and the "focus" entry in the same order, and the fixture should tear down cleanly.